The soak test still reaches into the main form through its public widget members: ClientChoice, LogFile and ConnectedClients. Those widgets are moving out of the form into separate screen-building code. The test should find them by object name, so it keeps compiling and still checks the same things once the members are gone.

Right now millionMessages sets the judge choice with form.ClientChoice->setItemIndex(0). At the end it checks that form.LogFile's document block count and form.ConnectedClients' item count stay within kMemoMaxLines and kConnectedClientsMaxLines. The page construction, with makeLabel, the colour constants and the place and verdana helpers, is moving into shared design code and page-building units. Because of that, these members are probably going away from TMainForm.

The other tests are being moved to an element<T>(form, "Name") lookup. I'll use the same lookup here: RadioGroup for ClientChoice, QPlainTextEdit for LogFile, QListWidget for ConnectedClients. I'm not adding new accessors to the form, because that would bring back the coupling we're removing. This only works if the object names set at construction match these strings exactly and the widget types are right. A wrong name or type should fail loudly, not quietly pass, so I need to check that element does that. Everything the test asserts stays the same.